When a picture comes from a file: address, the loader works out the file's stamp when the load starts. After the bytes arrive, it asks for the stamp again instead of using the one it already has. If the file changes in between, the scaled copies it keeps can be labelled with a stamp that does not belong to the bytes they were made from. The load should use one stamp from start to finish. The code that pairs each waited size with its copy path is also repeated in two places and should be shared.

Right now `fetch` calls `sourceStamp(url)` once. An empty result sends it to `fetchSource`, and otherwise the stamp is used to look up scaled copies. `fetchSource` gets the stamp, but `download` and `downloaded` do not. In `downloaded`, a disk-cached address decodes with an empty stamp, which is correct because fresh network bytes have no file to stamp copies with. A file: address instead calls `sourceStamp(url)` a second time and hands that to `decode`. So the stamp that names the copies comes from a second query made after the read, not from the query that began the load. If the file is replaced or touched between the two, a copy could be stored under a stamp that describes a different file than the bytes it was scaled from. A later load could then trust it as current.

The fix I want is to carry the stamp through the whole chain. `download` and `downloaded` each take a `stamp` argument. The lambda given to `m_http.send` captures it, and `downloaded` passes it to `decode` for non-disk-cache addresses. Disk-cache addresses still get an empty string, so the existing comment stays true. I could have kept the second query and compared it with the first, but that adds a second source of truth where one is enough. The stamp already travels into `fetchSource` and `decode`, so threading it one step further fits the design.

One caller needs thought: the damaged-cache path in `decode`'s finished handler, which removes the disk file and downloads again. That is the disk-cache case, where `downloaded` ignores the stamp anyway. I pass an empty string there on purpose, so no copies are tied to the file it just deleted.

While I'm changing these signatures, I also want to remove the duplicated loop. `fetch` and `decode` both call `waitedSizes(url)` and then build a list of size and `m_copies.pathFor(url, size, stamp)` pairs by hand. I'll replace `waitedSizes` with one `copyPaths(url, stamp)` that returns those pairs directly. It still removes duplicate sizes, but now it checks the size half of each pair, using `std::any_of` where the old code used `contains` on a plain size list. The order of first appearance among `m_waiting`'s waiters stays the same. I still need to check that `<algorithm>` is available in this file. I also need to confirm that `waitedSizes` has no other callers before I remove it.

The header has to change with this. The private declaration of `waitedSizes` becomes `copyPaths`, with a comment saying an empty path means no copy is kept. `download` and `downloaded` gain the stamp parameter. The existing comment on `fetchSource` already describes what an empty stamp means, so it can stay as it is.

A test should load a file: picture at a couple of sizes and change the file's stamp after the load starts but before decoding finishes. It should then check that any kept copies sit at the paths `m_copies.pathFor` gives for the original stamp, not the later one. A second test should make waiters ask for the same size twice and check that only one copy path comes back. A third should cover a damaged cached picture: the retry downloads it again and keeps no copies under a stale stamp.